A mouse press on a form currently goes to the text-editor layer first, even when the click does not land on a note the window paints itself. Only presses on such painted notes should go to their editor. Every other press should take the normal form dispatch, so clicks on other controls behave correctly.

Today mousePressEvent hands every press to editors_.HandPress first. It calls Dispatch(e, 0) only when HandPress returns false. The comment says the editor path is meant for a press on a note the window paints itself, one where no mouse move has brought its editor up yet. The press path never checks that, so HandPress gets the chance to take presses anywhere. Whether it returns false in every other case still needs a look, and I'd rather not depend on it. The fix is to gate it here: hit-test the press position, and send the press to HandPress only when the hit control is a TextBox that editors_.PaintsItself reports true for.

In every other case the press goes straight to Dispatch. That covers no hit, a hit on another kind of control, or a TextBox that does not paint itself. If HandPress declines a real note, the press still falls through to Dispatch. The static_cast to TextBox is sound only because the Kind() check comes before it. mouseMoveEvent keeps its ungated HandOn call, and it probably needs the same review. A test should check that a press on a self-painted note reaches its editor, and that presses on other controls and on empty space reach Dispatch.